The JSON output of the lint command is slow when a list has thousands of findings. Each finding's text goes through temporary strings, and every piece is streamed separately. The JSON should come out much faster, and the output must stay exactly the same.

Today writeFindingsJson streams each field to the ostream one at a time. For a finding's text it first builds a UTF-8 copy with utf8Text, then builds a quoted, escaped copy with jsonString. jsonIndex also allocates a std::string for every number. With thousands of findings, these allocations and the many small stream insertions add up. I'll add appendJsonLatin1 here next to utf8Text. It escapes and converts Latin-1 straight into an output buffer. It appends plain printable ASCII a run at a time. Control bytes go to appendJsonControl, and quote and backslash get a backslash. Bytes from 0x80 up become two UTF-8 bytes. That matches latin1ToUtf8 followed by jsonString, as long as isControl and appendJsonControl agree with what jsonString did. I should check that, especially for 0x7F.

The lint side builds into one reserved string and flushes it every 16384 bytes. It writes numbers with to_chars. The lint test should still parse the kinds and counts. A test should also compare appendJsonLatin1 against jsonString(utf8Text(...)) on text with quotes, backslashes, control bytes and high Latin-1 bytes, and on empty text.